Replacing a file by name goes wrong when that name is not an ordinary file. If the name is a symbolic link, the copy and write code follows it. The mode and owner come from whatever the link points at, and a link to a pipe or device is refused as if it were a folder. A pipe or device at the name is also reported as "is a directory".

The wanted behaviour is as follows. A link at the name is replaced by an ordinary file, and its target is left untouched. A folder is refused as a folder. A pipe or device is refused with its own reason.

Text files should be replaced through the same calls, so that disk faults on them (partial writes, failed flush, close or rename) behave the same way and can be tested the same way.

Today `remplacer` checks the destination with `::stat`, which follows links. A link to a regular file passes as that file and its permission bit is checked. Any non-regular result, whether a real folder, a pipe, a device, or a link to any of them, is refused with EISDIR. `CopieFichier::ecrire` also takes its mode from `::stat`, so writing over a link takes the target's mode. `AttributsFichier::reporter` stats the name as well and copies the target's owner and group onto the new file. None of this fits how the code actually works: the temporary file is renamed over the name, and rename replaces the link itself. The checks should look at the name, not at what it points to.

So I switch these checks to `::lstat`. When the name is a link, I skip the checks entirely and let the rename replace it. That covers a dangling link and a link to a folder elsewhere. When the name is not a link, a directory gives EISDIR, and any other non-regular file gives ENXIO, with the write-permission check kept for regular files. The settings store's `raisonFichier` maps ENXIO to "ce n'est pas un fichier ordinaire", so the code carries a meaningful reason. In `ecrire` the existing mode is taken only when lstat says the name is a regular file; a missing name, a link or anything else gets 0666 less the process mask. In `reporter`, I use lstat too and return 0 for a non-regular name, so nothing is carried over from a link's target.

The second need is a single write path for all three writers, so that text files share it. The present `AppelsFichier` hook reports failures through -1 and errno. The test double has to fake errno to match. `Descripteur::fermer` returns close's -1 and callers then read errno. CopieFichier also carries its own `ecrireTout` loop. I move to an `AppelsFichiers::courant()` interface whose calls return 0 or an errno directly, which `fermer` then passes through. The full-write loop goes into the shared `ecrire(fd, destination, …)`, whose single-write step `ecrireUneFois` stays overridable so a slow disk can still be simulated. The destination name is passed in there, probably so the shared layer can name the file in its own reports. `renommer` now takes QStrings, which means decoding the temporary file's encoded name back with `QFile::decodeName`. The sync call becomes `synchroniserOuvert` and returns its code.

I could have kept the errno convention and only renamed things. But returning the code removes the window where errno could be overwritten between the failing call and the caller reading it. It also makes the test double much simpler, since each failing override just returns `code`.

Other parts have to move along. The header include changes, both lambdas capture `destination` to pass it to `ecrire`, and the test's `AppelsEnPanne` is rewritten against the new virtual calls. The text-file writer (`FichierTexte`) probably needs a look to confirm it goes through the same calls.

Tests should cover the following:
- a link to a file, a dangling link into another folder, a link to a named pipe and a link to a device are each replaced by an ordinary file, with the link's target unchanged;
- a pipe or device at the name is refused with its reason;
- a folder at the name still gives EISDIR;
- the disk-fault rows (piecewise writes, fsync ENOSPC/EIO, close EDQUOT/EIO, rename EIO/EXDEV) run for copy, byte write and text file alike, mapping to DisquePlein or Echec and leaving the target as it was.